A TGA file that is cut short but still has a valid 18-byte header is reported as "not a picture this tool can read", as if it were some unknown kind of file. Even when the decoder does reach such a file, it says only "file ends before the pixel data it declares". Users cannot tell that their file is a damaged TGA, or where it breaks. A truncated TGA should be named as a malformed TGA. The message should say whether the file ends inside the image ID, inside the colour map, or in the pixel data. For the last case it should give how many pixel bytes are present and the least the picture needs. No other kind of file may start being taken for a TGA.

Today `LooksLikeTga` accepts bytes only when the header reads, `FieldsAreSane` passes, and `HeaderFits` confirms the file is long enough. That length check is what keeps files without a signature from being mistaken for TGA, and it is also why a cut TGA never reaches `DecodeTga`: recognition fails and the caller ends with `unknownFormat`. Inside `DecodeTga`, a failing `HeaderFits` or `reader.Skip(h.idLength)` returns one generic phrase, whatever the point of truncation.

I do not want to loosen `LooksLikeTga`. Its strictness, placed before BMP and PNG, is deliberate. Instead I add a header-only check, the same read and sanity test without `HeaderFits`. In `DecodeRecognised` I try it only after every format with a signature has declined the bytes. Anything that gets that far was heading for `unknownFormat` anyway, so only files with a sane TGA header change outcome. Cuts inside the 18-byte header still fail the read and stay unknown.

For the message, I pull the data-start sum into `PixelDataStart`, with 18 as a named constant, so `HeaderFits` and the new `CutShort` share it. `CutShort` checks in file order: first whether 18 plus the ID length passes the file size, then whether the data start does (the colour map), and otherwise it reports the pixel shortfall. It uses `fileSize - PixelDataStart(h)` against `SmallestPixelDataBytes(h)`, and the subtraction cannot wrap because the earlier branch catches that. `Skip` can only fail when the ID overruns the file, which `CutShort` also names, so both failures can go through it.

Tests should pin down several outcomes. A cut at exactly 18 bytes gives "holds 0 bytes of pixel data, the picture needs at least 18". A cut at 30 gives 12 bytes. A cut inside a non-empty ID gives the image-ID phrase. A colour map longer than the file, currently expected as unknown, now gives the colour-map phrase. Cuts below 18 bytes stay `unknownFormat`.